While a filter runs, the pointer should stay busy. Today, if the user presses a button during the progress turn, that button's handler can set the arrow back when it finishes. The arrow then stays up while the filter keeps working, so the window looks idle when it is not. The busy pointer should return after each turn.

Today WindowFilterProgress::yield gives the event loop one turn through m_loop.turn() and then throws FilterAbandoned if m_ending or m_stop was set. During that turn any button handler may run. Some handlers end by putting the arrow back, either through a BusyScope going out of scope or through a direct setArrow, as loadSlotWithDialog does on cancel. Nothing sets the pointer to busy again afterwards. The filter keeps running, but the user sees the arrow. The cause is that the sink does not own the pointer state after handing control away.

I'll give the sink a BusyPointer reference and call setBusy right after the turn, before the abandon check. That way the pointer is right even when the filter goes on. If the filter is abandoned, whatever finishes the filter run is probably what restores the arrow; that needs a check. I chose this over making every handler remember that a filter is running, which would spread one fact across many places. The constructor gains a parameter, so the call in Main::runFilterMenuEntry must pass *m_services.pointer. A test should use a fake loop whose turn() sets the arrow, and assert the pointer is busy after yield returns.